Building an elevation profile for a track section walks every point in the section twice: once to gather the range statistics (peak count, highest and lowest elevation, total distance) and again to take the samples and measure ascent and descent. On long recorded tracks this second walk is the expensive part and is mostly wasted. I want long sections to be handled in a single walk over the points. The results must stay exactly as they are today: the same step, samples, gradients and statistics, for both short and long sections.

Today `calcTrackProfile` resets the measured stats, checks the section bounds and then calls `rangePass`. That function loops over the section, counting points with `peak_type == 1` and tracking `max_elev` and `min_elev`. For every point after the first it adds `saneLength(p.seg_dist)` to `total_dist`. Only then does it pick `span`: 1 m if `total_dist` is under 1000, otherwise 10 m. The sampling loop uses that span, so it cannot start until the whole section has been measured. The cost is two full walks for every section, and long sections are exactly where that hurts.

The step only depends on the total length. My plan is to sample at 10 m while gathering the range statistics in the same loop. Once the length is known, I check it. If `total_dist` is under 1000, I throw away the samples and walk again at 1 m. A long section is then walked once. A short one is walked twice, which is what happens now anyway, and it is short. Guessing the span in advance from the `dist` field of the endpoints would be cheaper, but it could disagree with the summed `saneLength` values near the 1000 m threshold. The step must come from the same sum as before, so I don't use the guess for that.

To make this work I move the sampling body into a helper in the anonymous namespace. It takes the span and a flag that says whether to gather range statistics. The range work folds into the loop I already have. The first point contributes its peak and its elevation extremes before the loop starts. Each later point contributes its peak, its extremes and its `seg`. I compute `seg` earlier in the iteration so the range code and the sampling code share it. This matches `rangePass`, which skipped the first point's `seg_dist`. The `boundaries` vector becomes an out-parameter, so `calcGradients` receives the boundaries from whichever walk ran last, with `stats.span`.

The second walk must not double count anything. The helper clears `positions` and `boundaries` and resets `total_up` and `total_down` on every call. The range statistics are gathered only on the first call, because the second passes the flag as false. Otherwise `peak_count` and `total_dist` would double, while the extremes would be unaffected. I still need to check the part of the loop I'm not touching for any other accumulator in `stats` that needs the same reset. Any such field would silently double for short sections.

The reserve used to be sized from `total_dist / span`. That value is no longer available before the walk, so I estimate it from the difference in `dist` between the last and first points. I only trust that estimate if it is finite and positive, and I still cap it at `kMaxProfileSamples`. It is only a capacity hint, so a wrong estimate costs an allocation, not correctness. Reaching the sample cap on the 10 m walk stops only the sampling. The range statistics keep accumulating because they sit outside the sampling while-loop. A section that starts without a known elevation keeps its existing handling, since that logic runs unchanged in each walk.

Tests should show that the outputs are identical to the old behaviour. For a section just under 1000 m they should check the 1 m span, the position count and values, and `total_up`, `total_down`, `peak_count`, the extremes and `total_dist`, and in particular that none of these are doubled. A section at or over 1000 m should keep the 10 m span. I also want cases for a section whose first point has no elevation, for a section with several peaks, and for a track long enough to hit `kMaxProfileSamples`, where `total_dist` must still cover the whole section.